The line gradient is computed with a bit-by-bit long division, and nothing checks that it matches the plain fixed-point quotient, minor × 1024 / major, truncated toward zero. A wrong bit near a power-of-two boundary, a sign slip, or a failure at the largest spans would quietly bend lines. I want a test that holds the gradient equal to that quotient across every input lines can produce, so that later rework of the division cannot drift.

As I understand it, `line_gradient(minor, major)` returns the minor-axis step per major step in 1/1024 units, and it gets there by long division rather than a single divide. The existing line tests only hash whole drawings, such as the recorded pixel hash 0xA24A2EF5. A gradient off by one would probably shift that hash, but the failure would say nothing about which inputs are wrong. A direct equivalence test against `int32_t(int64_t(minor) * 1024 / major)` is the clearer reference. The 64-bit product avoids overflow at the top of the range, and C++ truncation toward zero sets the expected rounding for negative minors. I am assuming lines never produce a major span above (1 << 21) - 1 and that |minor| lies in 1..major. That range should be confirmed against the callers.

Random inputs alone rarely land on the spots where long division goes wrong, so I pick the hard cases by hand. These are minor equal to major, which gives exactly 1024. Next come both signs, spans of 1024 and 1025, and the largest span. I also take, for several divisors, the numerators q·d/1024 and one either side for each power-of-two q up to 1024, kept only when they fall in 1..d, and add each with both signs. After that come 20000 random pairs from `std::mt19937` with a fixed seed, so the run repeats, alternating sign. I use ASSERT_EQ and stream the operands, so the first mismatch stops the test and names the exact pair.